When `show` is asked for the revision history of a PDF, the whole history report is built in memory before anything is printed. This happens for both the JSON and the readable output. A file with thousands of revisions therefore holds the entire report at once. The history should be written out revision by revision, and the JSON bytes should stay exactly what they are today in both the pretty and the JSON Lines forms.

Today ShowOne calls HistoryJson, which returns one Json holding every revision. In JSON mode that value goes into the document object as "history", and the whole object is dumped to a string with DumpJson. Readable mode writes everything into an ostringstream first. I want the history produced one entry at a time and handed to a callback, through a report object with a ForEach. The readable writer then becomes a per-revision function. For JSON I need an object writer that emits members one at a time and lets a single array member receive its items one by one. Its output has to match DumpJson byte for byte. I don't want a separate streaming serializer whose formatting could drift, so it reuses the same internal Dump at the levels DumpJson uses: level 1 for members and kPrettyLevels for array items.

The edge cases are an object with no members, which must still print "{}", the separators between members in pretty mode versus line mode, an empty array, and nested arrays and objects inside both items and members. Non-ASCII strings also have to come out the same. The test takes several objects, writes each one member by member with its "items" array written item by item, and checks the result against DumpJson in both modes.